Messages from legacy senders sometimes carry raw 8-bit header bytes, for example an EUC-KR Subject, and these decode as mojibake today. Such senders usually declare the same charset on the body or on the first text part. Those header fields should decode in that declared charset, so subjects and addresses read correctly.

Today ReadHeaderValues does all the header work in one pass. It reads the MIME fields, then Subject, From, date, identifiers and priority, and sets IsMime at the end. The header block is read before the body, so the charset of the first text part is not known yet when those fields are decoded. Invalid UTF-8 lines have already gone through HeaderBytesToText with its default reading. The reader keeps the raw bytes of those lines and, after the body is read, replaces them using the declared charset. Then the non-MIME fields need decoding again. So I am splitting that half out as ReadFieldValues and moving the IsMime assignment up next to the MIME fields.

I decode only the ordinary fields again and leave the MIME fields and IsMime alone. That keeps the body decisions already made stable. The reader skips the second decode when the charset is empty, 8-bit, ASCII or UTF-8. The header declaration needs a matching update. Tests should pin an EUC-KR subject that is declared at top level and one declared in a multipart part. An unlabelled message should keep its valid UTF-8 runs and read the other bytes as windows-1252.